The console's --plot picture, which is also the page's chart when no width is given, still draws in its old colours. Some of them sit too close to the white background: the orange budget line and its label, the light grid, and the pale legend frame. The page's chart was already reworked to read at 4.5:1 for text and 3:1 for lines. The console's picture should meet the same bar and draw in the same colours as the page, so the two no longer differ, while staying free of the page's dark variant. The contrast check should cover it too.

Today there are two looks. kConsoleLook keeps the colours the picture has always had: the budget line in kBudgetColour #e67e00, leaders in #999999, the grid in #dddddd, and the legend's frame in #cccccc. kPageLook carries colours that were chosen for contrast. The contrast test ColoursMeetTheirContrastLightAndDark only walks the page at widths 390 and 1000. So nothing stops the console's picture, or the page's widthless chart, from drawing a budget line that is probably well under 3:1 on white.

The simplest fix is to give kConsoleLook the same values as kPageLook, apart from its false flag, which keeps the dark style out. That leaves kBudgetColour and kMeanColour with no purpose, so they go. While comparing the two looks, I want the page's own subtitle and note to be something I can state ratios for. I move them from #595959 to #555555 (about 7.5:1) and #666666 (about 5.7:1), and record in the comment the ratios the colours reach: budget #a35200 at 5.6, grid and legend frame #949494 at 3.0, leaders #767676 at 4.5. I could have made the console look refer to the page look, but two literal rows side by side keep the struct shape obvious, and the comment now says that the two draw in the same colours.

The test needs to include width 0.0. The background used to be found as a rect with class "bg". The console's picture probably does not carry that class, so I take the first drawn element instead. That is the element right after the svg root, or right after a leading style element. I assert that it is a rect, so a layout change can't silently feed the wrong fill into the contrast check. For width 0 the style text must be empty, and the loop skips the dark-rule checks. The text and line checks still run before that skip.

Everything that hard-codes the old orange has to move to #a35200: the budget line lookup in TheBudgetLineMeetsItsCurveAtThePrintedShare, and the browser test's pixel count for the budget line. The reference pictures behind TheConsolesPictureIsAsItWas are byte-for-byte --plot output, so they need regenerating in the new colours, and the comment above that test should say so. While I'm in wrapped, renaming "part" to "piece" reads better, with no behaviour change.